The CLI `import` command can write the imported ROM in only two places: over the ROM itself, or to a full copy given with `--output`. Users who share hacks want a patch file, but today they have to import into a copy and then build the patch by hand. `import` should accept `--patch OUT` ending in `.ips` or `.bps` and write a patch from the ROM as read to the imported image. The ROM must stay unchanged. It should also accept `--edition auto`, so the edition is taken from the ROM image itself.

Today `ImportIntoRomFile` takes a fixed `int edition` and a plain `target` path. It reads the texts and refuses any text that is the same file as the target. It then opens the ROM under `LockedRom` with update access, runs `ImportPlayerData`, and if nothing changes and the target is the ROM itself, it returns Unchanged. Otherwise it asks for confirmation and writes the new image's bytes to the target. A patch cannot come out of this. Auto-detection doesn't fit either, because the edition has to be known before the ROM is even read.

I'll make the target a small struct: a path plus an optional `PatchKind`. The patch is built with `CreatePatch` from `locked->image().bytes()`, the image as read under the lock, and the new bytes. That way the patch matches exactly the ROM state the import was based on. Building the patch afterwards from a separate copy would reopen the window the lock is there to close. For the edition I'll pass a resolver that maps a `RomImage` to an optional int. It is asked once the image is locked and loaded. A CLI caller with `auto` can detect from the image, and the main form just returns its known edition. When the resolver returns nothing, the run ends with a new `NoEdition` outcome and writes nothing. The resolved edition goes into `run.edition`, and the confirmation also receives it, because with auto the caller doesn't know the edition in advance.

Edge cases. A patch target that is the ROM itself must be refused before the ROM is opened, or the ROM would be overwritten with patch bytes. The existing text-versus-target check now compares against `target.path`. The Unchanged shortcut should apply only when writing in place. A patch with no changes is still written, the same as a copy is today. Patch creation can fail, and that should map to Failed.

The header's comments and types need updating. The main form needs its lambda adapted and a `NoEdition` case in its switch. The CLI needs `--patch`, must reject it together with `--output`, and must require a `.ips` or `.bps` name. A test should check that `--patch` output, in both formats, applied to the unchanged ROM gives the same bytes as `--output`. It should also exercise `--edition auto`.